Each register's timings are set in different places today. The Zelmar and Datecs driver timings go to the application when it is built. The handshake timings (stream timeout, cycles, ticks, tick length) and the block timings have to be patched into the form and the application afterwards. Tests and embedders should be able to give every register timing once, at construction, and have the session use exactly those values.

Session currently reads four sibling fields of its options: options_.zelmar and options_.datecs feed the two drivers, and options_.blocks feeds both links. Handshake takes options_.handshake for the SocketStream timeout, the TickWait and the cycle count passed to AnnounceAndAwaitReady. The test fixtures show the cost of this. They build the application with only driver timings, then overwrite app.Form3.timings and, in some, app.blockTimings before anything connects. That is easy to forget and easy to do too late. I will move all four groups into one timings member of SessionOptions, so the whole set travels as a single value from the application down to Session. I prefer this to adding two more constructor parameters next to the driver timings, because the handshake and block values are the same kind of per-register tuning.

In this file the change only re-points every timing read through options_.timings. The wait and cycle values reach the handshake and links unchanged. The SessionOptions definition, the code that fills it (probably from Form3), and every fixture need to change with it. DatecsProgram leaves the handshake and block groups at their defaults, so those defaults must stay usable. A test should check that timings given at construction actually govern the handshake. For example, SimWindow's server that takes and ignores a connection should be given up after about one second.